The observer interface in the nzm evaluation is still named in German: the header NzmBeobachter.h, the NzmBeobachter struct, the global g_nzmBeobachter, the setter Nzm_SetBeobachter, and the callback slots Intervall, Verteilen and Anteil. The surrounding code is moving to English names, so this hook reads out of place to anyone writing an observer. Give it English names and update every caller, including the ownership invariant test. The test's own callback methods should follow the new names too. Observer behaviour must stay exactly as it is.

Today the test includes the observer header under its German name and defines its callbacks on Record as Aufgebaut, Pass, Intervall, Verteilen and Anteil. It builds an NzmBeobachter from those in positional order and installs it with Nzm_SetBeobachter around Nzm_PA_Lauf, then clears it with nullptr. The callbacks work out when a pass starts and ends, record which steps are shared, and check that no second of a step counts on two person-days. None of that logic needs to change. This is purely a rename, and it follows a wider move to English names; the DayMoments helpers are also becoming Mom_Of and Mom_DayRowBelongs.

On the library side, the header becomes NzmObserver.h, the type becomes NzmObserver, the global becomes g_nzmObserver and the setter becomes Nzm_SetObserver. The callback fields Intervall, Verteilen and Anteil become Interval, Sharing and Share. Pass probably keeps its name, since the call sites already use it. Every site that tests a field before calling it has to switch names together: Nzm_Intervall, Nzm_LstWertePA, both Auswerten passes, the Aufschieben check and the explain code that saves and restores the global. Anything I miss will fail to compile, which is reassuring for a rename.

In the test I could change only the type and setter and keep the German method names, since they are only passed by position. I prefer to rename them to Built, Interval, Sharing and Share so they read like the fields they fill. The explain code keeps its Watch methods under their old names for now; they are private to that file and still fit positionally.

The risk is the aggregate initialisation, which is positional. I must keep the order exactly ctx, built, pass, interval, sharing, share. Swapping Interval and Sharing, or Sharing and Share, would still compile only if the signatures matched, and they don't, so the compiler guards most of this. No new test is needed. The existing ownership invariant test, running unchanged in substance, shows the rename kept behaviour intact, including its non-vacuous check that shared steps exist.